When a grid shows row numbers in its indicator column, the column keeps its fixed width. Numbers for many rows, such as 10000, do not fit and get clipped, or the cells sit over them. The column should widen to fit the highest row number and narrow again when the rows drop.

Today IndicatorWidth returns m_indicators.Width() whenever the indicators are visible, whatever the row count. That is fine for a state-mark-only column. With ShowRowNo on, the text grows with the number of digits, so a fixed width cannot hold large counts. I want to work out the needed width from the indicator font at the moment it is asked for. I measure QString::number of RowCount() with QFontMetrics, clamping the count to at least 1. To that I add the painter's margins (1 + 3 + 3), plus 9 more when ShowState is on so the state mark has room. I take the larger of this and the configured Width, so a user's width is never shrunk. Because the value is computed on each call and not stored, it narrows again on its own when RowCount drops.

The cell layout probably reads IndicatorWidth already, so the cells should shift right with it. That still needs a look. When row numbers are off, or the indicators are hidden, the old behaviour stays. A test should set ShowRowNo on and Width to 30, then check the widths. At 20 rows the width should be at least 30. At 10000 rows it should be wider and at least the width of the digits plus the margins. The first cell's left edge should move by exactly the growth, and going back to 20 rows should restore the old width.